Appends made while a table is open in shared mode need to be trustworthy on every table, not only on well-formed ones. Some tables do not end with exactly the records the header counts plus one end mark: the mark may be missing, stray bytes or part of a record may follow it, or a whole record may sit past the header's count. On all of these a shared append must put the record exactly where an exclusive append would, and a write failure at any step must leave the table and its index unchanged.

A shared append has to find where the table really ends before writing, because another process may have appended since we last read the header. The cheap way is to trust the header's record count and look at the single byte just after those records. If that byte is the end mark and nothing follows it, the table's size is known without further work. Any other ending needs the longer path, which works the size out some other way. I still need to check how that longer path decides where the new record goes. It is exactly the path that the usual fixtures never reach.

The risk is that a shared append on an odd table puts the record somewhere other than where an exclusive append would. It might overwrite trailing bytes, skip past a record the header does not count, or keep a partial record. It could also be left half done when a write or truncate fails midway. Exclusive mode is the reference I trust, so the right target is byte-for-byte agreement with it, apart from the header's date of last update.

I want a test that runs the whole matrix and does not depend on one hand-picked failure point. It starts from the fox5 fixture and reshapes the table bytes five ways. One leaves the end mark as it is. One drops the last byte so there is no end mark. One adds "ZZ" after the mark. One lowers the low byte of the record count at offset 4, so the last record lies past the header's count. One adds seven bytes of a partial record after the mark. For each shape I append once in exclusive mode and keep the handler's Dump and the table bytes. Then, on fresh copies, I append in shared mode with the fault plan set to fail the nth write or truncate, raising n until the plan no longer fires.

Each failing run must throw EXbError exactly when the fault fired, and the .dbf and .cdx must come out identical to their state before the append. The run that does not fire must give the same Dump as the exclusive one, before CloseAllIndexFiles. Its table must also match the exclusive table in length, in the record count at bytes 4 to 7, and in every byte from 32 on. That skips the date bytes, since they change from run to run. Each copy comes from a per-shape base folder, so the shaped bytes stay the same in every run.

I also require n to pass 3 for every shape. That way a shape that somehow skips the fault loop, or an append that does far fewer writes than expected, cannot pass quietly. If the longer path truncates or rewrites the tail, those operations fall under the same plan, so their rollback gets checked too.